The test suites carry overlapping cases that repeat what neighbouring tests already check. One is the translator case that builds a request localizer in a child process and checks its locale, time zone, argument rendering, fallback to a message's own default, and supported languages. Another is a separate task-handle lifetime test. I want the suites trimmed so each behaviour is pinned once, keeping them shorter and easier to maintain without losing coverage.

TranslatorLocalizer.RendersCatalogueTextsWithArgumentsAndKeepsDefaultsOfUnknownIds writes an args.msgcat catalogue and runs Translator::MakeRequestLocalizer inside ApiTest::InChild. It then expects "en_US|Etc/UTC|Value x of y|Own default z|fr". Most of that is probably pinned already: the lookup tests just above cover catalogue texts and the "Unknown message." fallback, and the task-handle tests render catalogued ids with arguments. Before I drop the case, I still need to check that the en_US and Etc/UTC defaults, the fr_FR yes / it_IT no Supports answers, and the substitution of {1} and {2} into a catalogue text are each asserted somewhere else. Any that is not should be moved into a surviving test rather than lost. Nothing else in this file has to change; the comment and test on shipped catalogues stay as they are.

The same trimming applies to the task-handle tests. HandlesKeepTheirTaskAndNotificationsKeepTheirHandle duplicates the setup of the notifications test. I fold it in there: the ordering test takes task_ by move, keeps a weak_ptr called watch, and drops the handle at once. After resetting the notifications it checks that watch has expired. That single test then pins both rendering order and ownership.